The SVG writer's number formatting is being reworked for speed, and nothing pins down the exact text it must produce for each supported count of decimals. Output has to stay the shortest fixed form: rounded half away from zero with carry into the whole part, no trailing zeros, no leading zero, and no sign on a zero. Very large values keep their exponent form.

Today `format_number` works from a table of powers of ten up to 1e15 and a two-digit pair table, with one path for every decimals count. I want to specialise the work per count so that divisions by a known power of ten become multiplications and fractions of up to nine digits are handled in 32 bits. Each count then gets its own instantiation, picked at run time from a table of writers. That spreads the logic over many code paths, and a mistake could hide in any one of them, so the contract needs a test that reaches through `svg::append_number` into a `svg::Text` and compares the exact string. The test file has to include the svg_text header to do that.

The cases need to cover the edges I care about. 9.9999996 at six decimals must carry to "10". -0.0000004 must round to a bare "0", and 0.046 at one decimal must also give "0". 0.1234567 must drop its leading zero and give ".123457". 1e-7 at nine decimals keeps the zeros inside the fraction. 2.5 at zero decimals rounds away from zero to "3", and 1234567.25 at one decimal needs a large whole part. Twelve and fifteen decimals exercise the 64-bit fraction path. Finally, 2e15 at six decimals should still come out as "2e+15", so the fallback for values too large for fixed form stays in place.